The tray icon's resource number is written as a bare literal, 102, in the tray rules. If the resource script ever renumbers the application icon, the tray silently loads the wrong icon or none. The tray should always use the same icon ID the resource definitions declare.

Today kTrayIconResource is a hard-coded 102, sitting beside the other tray record values (kTrayIconId, kTrayIconFlags, kTrayTip). That number presumably matches the icon ID in the resource script, but nothing ties the two together. A renumbering in the resource header would compile cleanly and leave the tray pointing at a stale ID. The fix is to include app/resource_ids.h and set kTrayIconResource from IDI_KERBSTONE. The window message constants can stay as literals because Windows fixes them. The project's own resource IDs are different, since the project chooses them.

I still need to check that app/resource_ids.h is plain macro definitions that are safe to include in this header and pull in no Windows headers. I also need to confirm that IDI_KERBSTONE is currently 102, so behaviour doesn't change. A test should assert that kTrayIconResource equals IDI_KERBSTONE, not any fixed number.